Record dates come out in UTC, so a set finished just after local midnight (say half past midnight in Warsaw) is stamped with the previous day. Players expect each record to carry their own calendar day, the same one their system's date shows.

Right now note_finished_set takes seconds since 1970 and stamps the record itself through date_of, which computes the UTC day. The records code has no idea of the player's zone. Putting zone handling there would tie it to TZ and /etc/localtime. I would rather keep it a plain counter of days. So note_finished_set should take a ready "YYYY-MM-DD" string and copy it, bounded to ten characters so an odd string cannot overrun record_dates. The system layer gets the one zone-aware call, sys_local_date. date_of stays and is described as counting in no zone.

Both callers change: bring_back_saved_game and note_records_of_finished_set each take today's local date once and pass it in. The scripted test layer needs a utc_offset so tests can set the zone. The records tests now pass date strings. A drag test should pin the Warsaw case, half past midnight that is still the day before in UTC, and check that the date is 2026-12-09. Then, after the clock is set back a day, the next record should read 2026-12-08, and both dates should come back intact when the records are read again from the folder.